In the recorder test generator and its callers, the variable name `spec` for a `RecorderSpec` misleads readers. The object describes the recorder file's layout and contents, not a requirements spec. Rename those variables and parameters to `layout` across the header, the tests, the benchmark and the CLI so the code reads clearly.

The header declares `Synthesize(RecorderSpec& spec, ...)` and `BuildRecorderFile(const RecorderSpec& spec)`, and its comments talk about filling "the samples of spec". Every caller also names its local `spec`: the shared test fixture, the benchmark fixture, the program tests, the convert tests with their `Convert` helper and `SmallSpec` users, the round-trip test and the recgen CLI. The code works, but "spec" makes the object look like a description of requirements. In practice it holds fields such as `n`, `fs`, `triggerSample`, `preSample`, the names and per-channel values, which together describe what the file contains. I am renaming only parameters and locals, not the type itself. Keeping `RecorderSpec` and `SmallSpec` avoids touching the public API and every include.

Parameter names in declarations are not binding, so any definitions in the implementation file should be renamed too, for consistency. I still need to check those. The header comments change with the names, for example "resized to layout.n". This is a pure rename, so no behaviour changes and no new test is needed. The existing tests compiling and passing unchanged is the check.